The recent-files start-up test puts the application into its default preference state through a test-only helper, not through the app's own start-up path. Tests can therefore pass on defaults the real program never uses. The test should start from the same defaults the app sets at launch.

Right now the RecentFilesAtStartUp test, ALongListRebuildsTheSubmenuOnce, calls SetPreferencesDefaults(app) from support/PreferencesDefaults.h. After that it fills a PreferencesRecord from the app and pushes 2000 entries to check that the submenu is rebuilt only once. The helper is a second copy of the start-up defaults that lives only in the test support code. It can drift from what App really does at launch, and then the test exercises a state users never see. I'll have App own this through a SetStartUpDefaults() member and call it here, so the test and the real start-up share one definition.

This means App needs that member, with behaviour matching what the helper did. The include of support/PreferencesDefaults.h goes away in this file. Other tests that still call SetPreferencesDefaults need a look. The helper is probably removable once none use it. The test's assertions stay as they are: one submenu rebuild for a long list, now starting from the app's real defaults.